In the message round-trip fuzz target, the check that compares a re-written record against the bytes that were read sits on one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

Inside LLVMFuzzerTestOneInput, after a message is read, the harness writes it again with fuzzsupport::binaryRecord. It checks that the size does not grow. It then checks with std::memcmp that the new bytes match the start of the original buffer, failing with "written record differs from the read one". That memcmp check puts the comparison and its message on a single line, which is much longer than its neighbours and probably exceeds the configured column limit.

I am only going to wrap the call. The message string moves to a continuation line aligned under the first argument. The condition, the byte count again.size(), and the message text all stay exactly as they are. I won't extract a helper or a local variable for the comparison. This is a pure formatting fix, and restructuring the code would blur that. Nothing else needs changing. This path lies inside the fuzz target, so the only thing to confirm is that the target still builds and behaves identically.